Amounts typed key by key into the autopilot page are taken at every keystroke. Typing "200" dollars passes through "2", which is less than one pip's money, so the box gets replaced while the user is still typing. An amount should be taken only when its entry ends.

The dialog layer is changing so that a single-line edit's entry is taken when it is finished, by Enter or by leaving the box, and not on each change. That breaks the page fixture's Type helper. Type sets focus, selects all and inserts the whole text at once, and the tests that use it expect the value to be applied. With the new rule nothing finishes the entry, so the value would never be taken. Type has to end the entry itself.

I end it by sending a FocusOut event with a Tab reason straight to the edit. I don't press Return, because that could also fire a default button. I don't move real focus either, because that depends on the window being active in the test run. The event filter turns the event into KillFocus and then EditFinished, as leaving the box does for a real user. I make this a separate LeaveBox helper, declared in the fixture header, so tests can also check leaving on its own. The tests should pin down five things. Nothing is taken while typing. Return takes the amount. Leaving takes it too, and an entry below one pip's money becomes one pip. Leaving again with nothing typed changes nothing, and the up-down step still applies at once.